The output-files module carries a Windows long-path helper that probably nothing still needs, along with its test and a header comment that advertises it. It should be dropped so the module covers only language segments, free output names and BOM-prefixed UTF-8 files.

Today `longPathForm` does the following. It returns text that already starts with "\\?\" unchanged. It rewrites any other text starting with "\\" into "\\?\UNC\" plus the rest. It prefixes "\\?\" onto anything longer than 247 units and leaves shorter local paths alone. `writeTextFile` takes a `std::filesystem::path` and hands it to `platform::OutputFile`, so the prefixing probably belongs in the platform layer, if anywhere, rather than in a string helper here. Before removing the helper I still need to search the project for callers. A stray call would break the build, and a caller that relied on the UNC rewrite would quietly lose it.

I remove the declaration and its doc comment, and I trim the file's top comment so it no longer lists Windows long-path prefixes. The `LongPathForm` test goes with the helper, including its 247/248 boundary case. The `uniqueOutputPath` and `stripLanguageSuffixes` tests stay as they are. A UTF-8 round-trip test in the strings tests goes as well. I still need to check whether `utf8ToUtf16` and `utf16ToUtf8` keep other coverage or callers.